WebP pictures with transparency currently open as if they were opaque, because the decoder throws the alpha away. HEIF/AVIF and JPEG XL do the same. Such pictures should keep their transparency and get a mask the way a PNG with the same alpha does, so they look the same laid over the page.

Right now DecodeWebpPixels asks libwebp for MODE_BGRA straight into the bitmap's rows. After a successful WebPDecode it clears every pixel's fourth byte to 0. The header comment says so too: the alpha is dropped. The importer also describes every WebP as 24-bit. I want the caller to say whether the alpha is wanted, through a bool parameter alongside `requested`. When it is set, the function returns the bitmap as soon as decoding succeeds. Otherwise it keeps zeroing the fourth byte as it does today. MODE_BGRA already leaves the colours unpremultiplied, which is what the mask built from those bytes expects, so I don't need a premultiplied mode and an undo step. The header comment has to say the fourth byte is straight alpha or 0.

DecodeCameraFormat passes the flag through, and the description turns to 32-bit when facts.HasAlpha is set. The HEIF and JXL decoders get the same parameter. Tests should compare each file against a PNG with the same alpha, laid over white, at full and at reduced size. They should cover lossless and lossy WebP, and premultiplied HEIF. They should also check that the fourth bytes stay clear when alpha is not asked for.